When the GUI-thread screens read the whole readings bundle through cfg_getAllENER_Data, they cannot tell whether the copy actually happened. That can be a null destination or a data lock not obtained. The read should report success or failure the way the config read already does, so the screens never show stale or garbage readings.

Today cfg_getAllENER_Data returns nothing and simply hands out and data_ to copyUnderLock with dataLock_. The caller gets no signal if the copy did not happen. The config read, cfg_getAllENER_Config, already returns 0 for a null destination and for a lock that was not obtained. The screens should treat both bundles the same way. Keeping copyUnderLock would hide the lock outcome, so I'll take the lock with lock_ENERdatas directly. I'll return 0 on a null destination or when the lock is not obtained, otherwise assign data_, call unlock_ENERdatas and return 1. The header signature changes to int and gets a comment on what 1 and 0 mean. Callers that ignored the old void result probably need a look to act on the new return value.

The test should pin down that a null destination gives 0. It should also pin down that a successful read gives 1 and carries real values, such as module 0 block 1 P_kW of 4.0. I'll also update the test comment to speak of both bundles.